The major picker on the sign-up form still does not look like the text fields beside it. Before anything is chosen, the "select your major" hint is drawn in the same dark colour as real input, so it looks as if a value were already filled in. The platform's own drop-down button and arrow sit at the right edge and clash with the rounded field styling. Theme colours with partial opacity also come out fully opaque. I want the hint in the theme's hint colour until a major is picked, a chosen major in the normal text colour, a cleaner arrow that text never runs under, and theme colours shown as defined.

Right now `MajorDropdown` builds a plain `QComboBox` and styles it in `refreshFromTheme()`. The style sheet sets one `color` from `theme.bodyLarge.color` for the whole box, so the placeholder set with `setPlaceholderText(kHint)` is drawn exactly like a selected name. The `::drop-down` sub-control is kept at a 32px width with the platform's default arrow inside it. Every colour goes through `QColor::name()`, which gives `#RRGGBB` and drops the alpha channel. That is probably why a translucent `theme.inputHint` or card colour looks too strong.

I am replacing the combo with a small `DropDownBox` subclass that draws its own arrow. That keeps the look under our control and avoids fighting each platform's native arrow through style-sheet sub-controls. In the style sheet I shrink the native `::drop-down` and `::down-arrow` to nothing and give the box right padding of 40px, keeping 16px on the other sides, so the text stays clear of the painted arrow. The drop-down box's own painting still needs a check to confirm that its arrow fits within that padding. For the hint colour I pick the text colour from `m_combo->currentIndex()`: below zero means nothing is chosen, so `theme.inputHint` is used; otherwise `theme.bodyLarge.color`. The popup list keeps the body text colour, so its items never turn grey.

Because the colour depends on the selection, the style has to be rebuilt whenever the selection changes. The existing `currentIndexChanged` handler now calls `refreshFromTheme()` first and then emits `majorSelected` as before. To keep alpha, I add a small helper in the anonymous namespace that formats a `QColor` as `rgba(r, g, b, a)` with the alpha as 0–255, and I use it for the card, focus, text, primary and chosen text colours. The border string is still built with `name()`, for the light border and for `kErrorRed` when `m_errorText` is set. Those are opaque constants, so nothing is lost there. The error border still wins over the normal one.

A test should pin down three things. With index -1 the combo's style sheet carries the hint colour. After an item is selected it carries the body text colour, and `majorSelected` still fires with the item's data. Setting the index back to -1 brings the hint colour back. It is also worth asserting that the widget named `majorDropdown` is the custom drop-down type, and that a colour with partial alpha comes out in `rgba(...)` form with that alpha intact.